Two tests in the deleted-to-zero text box suite, PartOfAValueDeleted and ThePlacesKeptTakeTheUsualFormWhenTheFieldIsLeft, both set up their field the same way. Each shows a value, reaches the field by Tab so its text is selected, then presses a list of keys. That four-line preamble is written out twice, so any change to how a field is entered has to be made in both places, and the copies can drift apart. I want the setup written once and shared, with both tests behaving exactly as they do now. One long case entry that runs past the line width should also be wrapped more readably.

Right now each test loops over its cases, builds a kxTestHost for the case's kind, and then repeats the same steps: prepare with the shown text and the arguments -1 and 0, focusBox, and a keyClick on text1() for each key in the case's list. Only after that do the two tests differ. The first types more characters and checks Text(). The second checks Text() and Value(), then moves focus away. The shared part is the whole idea of "the field reached by Tab with its text selected, then the keys", so that is the piece to pull out.

I'll add a small free function, focusAndPress, that takes the host, the shown text and the key list. It sits just above the first test that uses it, with a one-line comment saying what state it leaves the field in. I considered making it a method on kxTestHost. That would reach outside this file for a helper only these two tests need, and the host is defined elsewhere, so a local function is the lighter step. A fixture would not fit well either, because each case builds its own host from c.kind inside the loop. The helper takes the host by reference, so each test keeps its own host and can still type into it or move focus afterwards.

The arguments to prepare must stay exactly -1 and 0, and the keys must be clicked on text1() in the same order. Otherwise cases that depend on where the caret lands would change meaning. The case data does not change. I'm only rewrapping the "BackSpace after the point of 5.100" entry so that the key list starts on its own line, which keeps it under the width the other entries follow. In other files I'm making matching cleanups: the walk functions now share one loop over the start values, and two long lines are rewrapped. Outside this test code, only the wrapping of one line in kxTBox::readPaste should need touching.

No new test is needed, since this is a refactor. The check is that every existing case in both tests still passes with the same expected Text() and Value(). That includes the grouping-point and decimal-comma BackSpace and Delete cases, which are the ones most sensitive to caret position after the keys.